When the article list is filtered by a vehicle brand and ordered by name, the first screen does not appear until the database has sorted the whole result. That can be slow for brands with many applications. No index gives that order, because under a brand the name is the model's name followed by the article's name. The first rows should show up quickly, with the same rows in exactly the same order as today. When the order cannot be guaranteed, for example because some names are missing or sort differently, the list should keep today's single sort.

Today the query builder makes one statement from the select, from, where and order steps. For the name order under a vehicle brand, the list's name is NombreCompleto: brand, blank, model, blank, article. The database has to sort every matching row before it returns the first one. The existing walk over an index covers only the flat list's article name, so this case gets no help from it.

My plan is to split the result into stretches of the brand's model names. Each stretch is sorted on its own, and the stretches are joined in order, so the first screen waits only for the first sort. Simply ordering by model and then article is not the same as the list's order. "Gol" rows and "Gol Trend" rows can interleave, since "Gol Zafiro…" sorts after "Gol Trend…". Names that are equal except for trailing blanks can interleave too. So two names stay in one stretch when one, plus a blank, begins the other plus a blank. The stretches grow 1, 1, 2, 4, …, which keeps the first one small and the total count small. The pairwise check is quadratic, so a brand with more than kMaxModelosEnTramos models is sorted whole. The scheme also needs the three name columns (ARTICULO, MODELO, MARCAVEHICULO) to compare as plain text in the database's character set with the default collation, and ARTICULO.NOMBRE must never be NULL. That goes into IndicesCatalogo as nombresVehiculoComoTexto, read alongside the existing nombreOrdenaComoCast.

If the brand's name or any model's name is NULL, NombreCompleto falls back to the article's short name, so in that case there are no limits and the result is one sort. The select has to work inside a derived table, which means every column needs its own name. The second nombre_corto therefore needs an alias when reading in stretches, which is the point of the armarSelect(bool) parameter. Preparar should ask for the limits only when first rows are wanted and TramosPosibles holds, and PorTramos tells callers that Build's statement is no longer the plain steps joined together.

A test should pick a brand such as FORD with the name order and check that the statement uses union all. It should then compare every row's fields, in order, against the plain single-sort statement, so the stretches prove identical to the old result.